The host text for the room's directory is only ever taken as a host name. A directory that runs on a non-standard port cannot be reached. Users should be able to give "host:port". Malformed ports should be ignored and leave the current address as it is. IPv6 addresses should still work as plain hosts.

Right now DisplaySetString, on TQ_DISPLAY_STR_HOST_TEXT, copies any non-empty text straight into Session().directoryHost. directoryServerPort is never touched from that path, so text like "127.0.0.1:20555" becomes a host name that will not resolve, and a custom port cannot be reached. I'll move the parsing into a RoomSession::SetDirectoryAddress method. That keeps the plugin glue thin and lets a test call it directly on a RoomSession. Empty text still does nothing, as it does today. With no colon, or with more than one colon, I treat the text as a bare host, which covers IPv6 like "::1", and reset the port to kDirectoryServerPort. With exactly one colon, the host must be non-empty and the port must be all digits, at most five of them, in the range 1 to 65535. Otherwise I keep the current host and port rather than half-applying the text.

The test should feed a sequence into one session. A plain host should reset the port to the default. "127.0.0.1:20555" should split into host and port. An empty text, a port of 0 or 70000, "12ab", and an empty host should all leave the previous state alone. "::1" should stay a host on the default port. I also need to declare the method in the header.